Three test files each define their own private widget that counts window messages posted to it, and the copies have drifted. One takes the message number in its constructor and exposes Count. The others hard-wire WM_FORMCLOSED and expose Closed. Tests that check host notifications should share one helper that counts any message number, so new tests can assert on other messages without writing yet another copy.

Right now this base-form test file has an anonymous-namespace MessageSink widget. It overrides event, checks for TMessageEvent::MessageType with a Msg equal to the number it was built with, increments Count, and swallows the event. The module and exports tests each carry a near-copy fixed to WM_FORMCLOSED with a Closed field. The logic is the same each time, so I'll move it into one shared header, MessageSink.h, with a TMessageSink widget. It takes no constructor argument and answers Count(msg) for any message number. A single-message constructor, as this file's copy has, would make a test that watches two messages need two sinks. Counting every message number and querying per number covers both cases, and it keeps the widget usable as the HostNotifyWindow through WindowHandle(&sink).

Here I remove the local class, include the header, build the sink with no argument, and assert Count(WM_FORMCLOSED) equals 1. That test still checks that Close twice plus close() notifies only once. The other two files change the same way. Their Closed reads become Count(WM_FORMCLOSED), including the two-sink test where the first sink must stay at 0. Messages the sink does not count should probably still reach QWidget::event.